The crash log buffer can lose or corrupt logs when the process crashes while another thread is changing a slot. The crash-time writer skips a slot it sees marked as changing, so that slot's log is lost. A thread can also begin replacing a slot just after the writer has checked it, and the writer then reads bytes that are half replaced or already freed. For every slot, the crash-time write should save either a whole earlier log or a whole newer one, never a torn mix. It must still take no lock and allocate nothing.

Today each slot holds its archive bytes and target token as a vector and a string, changed in place under `lock_`. An atomic `changing` flag is set around every change: in `setup`, in `fill`, and when `didCompleteEnqueueingLog` frees a slot. `saveAtCrash` sets `writeBufferTaskStarted_`, takes no lock, and for each slot checks `changing` and skips the slot if it is set. Otherwise it writes `slot.buffer` and, if the token is not empty, the token.

The flag does not give the guarantee it appears to give. The writer checks it once and then reads the vector, so a thread can set the flag and clear or reassign the vector between the check and the `writeFile` call. The writer then reads memory that may be freed or only partly written. Skipping also has a cost even when the check works: a slot caught mid-change writes nothing, so its previous log is gone along with the new one. I want a state the writer can read in one step and that nobody changes under it.

My plan is to move the bytes into an immutable `Contents` block (buffer plus token) owned by the slot through a `unique_ptr` under the lock. An atomic `published` pointer mirrors it for the crash-time writer. All three mutation sites go through one `replace(slot, next)`. It stores the new pointer into `published`, swaps ownership, and then frees the old block, unless `writeBufferTaskStarted_` is already set. In that case the old block goes into a keep-alive list for the rest of the process. The ordering argument depends on every access being sequentially consistent: the writer's flag store and pointer load, and the publisher's pointer store and flag load. So either the writer loads the new pointer, or the publisher sees the flag and leaves the old block alive. Allocating in that keep-alive list is fine, because the changing thread does it, not the crash handler.

I chose this over the alternatives the code suggests. A retry loop on `changing`, or a sequence counter, would still read mutable bytes that another thread can free under the reader. Taking `lock_` in the handler is ruled out because the writer must stay lock-free. Always leaking old blocks would avoid the flag check, but memory would grow for the whole normal run. Keeping only after the crash write has begun costs nothing in the usual case.

Edge cases to handle:
- A null pointer now means a free slot. The writer writes an empty file for it explicitly, as it effectively did before with an empty vector, so a stale file from an earlier fill is truncated.
- `didPrepareLog` finds a free slot by `!slot.contents` instead of `buffer.empty()`. The header states the block's buffer is never empty, so I probably need to confirm that the encoded data reaching `fill` cannot be empty.
- `slot()` must return an empty `SlotView` when there are no contents.
- `internalId` and `timestamp` remain plain fields under the lock, because the writer never reads them.
- The header comment describing the scheme needs rewriting, and `<utility>` is needed for `std::exchange`.

A test should run a thread that fills and frees slots continuously while `saveAtCrash` runs. Each buffer file written should then be either empty or decode fully through the unarchiver, with its matching token. The existing tests still need to pass: empty files after setup, crash write with replay, and completion freeing a slot. In particular, freeing a slot after the crash write has begun should still unlink its file.